A left click in the canvas today only records the grid point under the mouse. Clicks and drags do nothing to the circuit, a double click edits nothing, and a release goes nowhere. The canvas should select, drag and place elements with the mouse. A double click on an element should open its properties for editing, and while that window or the settings window is open, the main window should ignore input.

In the window handlers, a canvas press only snaps the cursor to the grid and stores the result in lastSnappedPoint. A move does the same, and the double-click flag is ignored. The App struct, defined in this header, carries no press-in-progress flag, no record of owned windows, and no convenient way to hand the editor its pieces. I am adding a canvas editor with press, move and release handlers that work on a Workspace. The App has to supply that Workspace: sim, editor, view, uiScale and document.modified. A workspace(App&) helper here keeps every caller from assembling it by hand.

MouseState gets a leftHeld flag, so a release can tell whether a canvas press is waiting for it, separately from panning. A double click that opens a properties window must clear that flag, because no release follows. I also add an optional PropertiesForm and a settingsWindowOpen flag, so the main window can refuse input while either window is open. This needs the properties header and the optional header.

I also add waveformTime. While it is positive it holds the Waveforms view's span; otherwise the span is ten divisions of the time base. It is not saved with the document. Tests should cover a few cases: a double click does not leave leftHeld set, a release with no canvas press does nothing, and a press during panning is ignored.